When the master search runs on the clock and the side to move has only one legal move, it keeps deepening until half the move budget has passed. This time is wasted. A forced move should be played right away, after the first iteration.

Right now MasterSearch with node_limit zero stops deepening under two conditions: a decided score whose mate distance is already known, or Seconds() * 2 passing move_time_ms / 1000. That second condition does not look at how many root moves exist. With n == 1 it still runs iteration after iteration to half the budget, only to return the one move it had from the start. The fix is to also break when n == 1 under the clock. The check sits after the first iteration, so the result still carries a score and depth 1. I am leaving node-limited searches as they are, so fixed-node runs give the same results as before.

Searching on to the full budget was tried as an alternative, and the draws did not depend on depth. That finding belongs in a comment, and the header's note on time control needs updating too. A test should set up a position with exactly one legal move, set node_limit to 0 and move_time_ms to 10000, and check that the move is (2,2)-(4,2) and that depth is 1.